After a scan and export, nothing records what was scanned. There is no digest of the source database taken before and after the scan, no digest of the working copy, and no times or settings. An examiner therefore cannot show that the source was only read. Pages also always show local time. We want a scan report beside the exported pages, digests in the CLI output, and an option to write times in UTC.

Right now the session header keeps the copied path, the seeker and the results, but nothing about where the copy came from or when. copySource picks either the database file or the backup's account database and copies it. recover then picks a thread count without remembering it. So the export side has nothing to describe the scan with. I'll add a ScanReport member that the session fills as it goes, plus a read-only scanReport() accessor. The session also keeps the absolute source file path in sourceFile_, so the source can be hashed again after the scan and both digests compared. It keeps seekThreads_ so the settings can go into the report, and a utc_ flag set through setPagesInUtc. That flag feeds renderContext and the overview writer. Keeping all of this in the session, and not rebuilding it at export time, matters because the "before" digest has to be taken before copying.

Edge cases: the source may be unreadable, so digests need an ok flag and "unchanged" must be false when either side fails. A session that copied nothing leaves sourceFile empty, and printing should skip it. The export also needs a private writeExportOverview helper for the index, machine exports, contacts and the report. The CLI must pass options.utc through. Tests should check that before and after digests match for an untouched source, and that the JSON source fields are null when the file is unreadable.